The menu-item form's menu spinner has its range written in by hand, 0 to 19. Other places in the program keep their own copies of the unit's menu and message codes. The form should take its allowed menu numbers from the single definition of the unit's codes, so the limits cannot drift apart.

TFormMenuItm builds its menu-number spinner as TUpDown(0, 19, this). That range is the unit's voice menus, but the literals sit apart from everything else that knows about codes. In other parts of the program, the command-line target parser and the backup code each define their own LastMenuCode and message bounds. The shared unit header is becoming the one place that names these ranges, with Unit::Menus, Unit::Greetings, Unit::MenuCodes and so on, so this form should read from it too.

The trap is choosing the right range. A menu item here transfers the call to a voice menu, and the present bounds stop at 19, so I use Unit::Menus (First and Last), not MenuCodes. MenuCodes also takes in the greetings 20 to 22, which would quietly widen what the spinner allows. That means including session/UnitDialog.h here. The spinner's behaviour stays exactly the same. A test should check that the spinner still accepts 0 and 19 and rejects 20.